Registry key and value names are stored in the SQLite store as UTF-16. Names as given are little-endian, and folded names are big-endian. We want names kept in a compact byte form instead, for fresh stores and for stores written by earlier versions. An existing store must keep every key, value and name, lone surrogates included, and must never hand out a key id it gave before. An earlier store cannot be read until it is converted. A user who is not allowed to write it should get a clear message telling them to run an install as administrator.

Today `AddChild` and `WriteValue` store the given name through `ToUtf16Le`. `FoldName` produces big-endian UTF-16 for lookups, and `ColumnText` decodes listed names back with `FromUtf16Le`. A version 1 store is still accepted as it is: `SchemaReadyForReading` returns Ok once the schema is ready. `EnsureSchema` runs `UpgradeSql` at the first write, and that only creates `key_ids`, seeds it from the AUTOINCREMENT counter (or a larger surviving id) and sets user_version to 2. That worked while version 1 and version 2 shared a name encoding. Now names are written byte by byte, each UTF-16 unit taking one to three bytes, and folded names change the same way. So a lookup against an unconverted store would compare new fold bytes with old ones and find nothing.

Because of that, reading an earlier store is no longer possible. `SchemaReadyForReading` has to stop treating "ready" as enough and require "current". When the store is old, it opens a write transaction through `BeginWrite`/`EndWrite` and lets `EnsureSchema` do the upgrade. When the connection is read-only, or we are already inside a transaction, it reports "laid out by an earlier version of Orvanel; an install as administrator updates it" and fails.

For the conversion I could run UPDATE statements in place. But the old `keys` table carries AUTOINCREMENT, which we no longer want. A table rebuild also gives upgraded stores exactly the same layout as fresh ones, so I am pulling the CREATE statements into a shared `kTablesSql` used by both `SchemaSql` and `UpgradeSql`. The upgrade renames `keys` and `vals` to earlier names and then creates the new tables. The index `keys_by_parent` follows the renamed table, so I drop it before creating the new one. The rows are copied across through a scalar SQL function registered on the connection just before the upgrade. It is given the blob and whether it is folded, reads it as UTF-16LE or BE accordingly, and returns the new stored form. Doing the conversion in SQL keeps it inside the writer's single transaction, so a crash leaves either the old store or the new one. Since the folded encoding maps each unit one-to-one, the unique index on (parent, fold) cannot gain collisions during the copy.

For key ids, after the rename the `sqlite_sequence` row probably carries the new table name, so I match either 'keys' or 'earlier_keys'. `key_ids` still takes the larger of that counter and the highest surviving id. A deleted key with the top id must still not be reused.

Edge cases come next. Lone surrogates are encoded as single three-byte units, and the decoder reverses that. Malformed stored bytes decode to U+FFFD rather than failing. An odd trailing byte in an old blob is dropped by the size/2 length. The empty root name stays empty. `ColumnText` becomes `ColumnName` on top of `NameFromStored`, and the `Utf16Le.h` include is no longer needed here. `kAutoincrementSchemaVersion` becomes `kEarlierSchemaVersion`, because version 1 now means both the id scheme and the name encoding. Other callers of the UTF-16 helpers still need a look.

The test should build a version 1 store by hand. It needs a key with a lone surrogate in its name, a deleted key holding the highest id, and a value whose name has a non-ASCII letter. It should then check three things. First, a child process without write access gets Failed and the message on stderr. Second, after a permitted open, user_version is 2, the names read back case-insensitively and unchanged, and the earlier tables are gone. Third, a new key gets an id above the deleted one.